File dialogs keep opening in the program's own folder instead of where the user last picked a file. The firmware and flash dialogs are forced there on every form creation, and contact and repeater imports do the same. They should remember the last folder used.

Today the TProgramRadioForm constructor sets both firmwareFolder and flashFolder to QCoreApplication::applicationDirPath(). It also points flashSaveDialog and firmwareOpenDialog at that folder. Whatever folder the user chose last time is thrown away each time the form opens, and the program folder is rarely where firmware files live. I will drop that forced start so the firmware dialogs can keep their remembered folder. I still need to check where firmwareFolder and flashFolder get their values once this assignment is gone.

The same problem shows up in the contacts and repeater forms. There I will start from common.csvFolder or common.listFolder, falling back to programDirectory through StartFolder, and store the chosen file's folder after each pick. The FirmwareDialogStartsInTheFirmwareFolder test currently asserts that both dialogs begin in the program folder. That check has to go. The rest of the test, which creates a "fw" subfolder and uses it, should pin down that the dialogs start in the firmware folder.